Viewing account statements for several accounts at once (for example "1021; 1020") cannot be stopped partway. Long runs over many accounts have to be waited out. Pressing Esc should ask "ESC gedrückt / Abbrechen?". Answering Yes should finish the statement already being built and then stop, so no half-built report sheet is left behind.

F_ViewAccountStatement walks every chosen account and builds an "Auszug <account>" report sheet for each. As far as I can tell, nothing in that walk looks at the keyboard, so it cannot be cancelled. I want to check for Esc between accounts, not inside a statement. That way the sheet in progress is always complete. When Esc is seen, the command asks "ESC gedrückt|Abbrechen?", and a Yes ends the loop. A No presumably carries on with the remaining accounts; I need to check that this path does not ask again for the same press. The key check has to go through the platform key-state seam. Calling the OS directly would make the behaviour impossible to test.

In the test I install a latched key state that already has Escape pressed, queue a Yes for the message box, choose "1021; 1020" and run the command. Afterwards I reset the key state to null so later tests are not affected. The expectations are exactly one report sheet, named "Auszug 1020", and exactly one box with that text. That "1020" is the one built, even though 1021 is typed first, probably means accounts are processed in sorted order. I should confirm that before relying on it.